The JPEG tests never cover arithmetic-coded pictures with restart markers. They also never cover damaged files whose scan ends in an application segment followed by a stray start of picture, or in a comment longer than the file. Such inputs should decode or fail cleanly and predictably, without misreading the marker data.

The valid-picture table has a "restart markers" row built from a fresh JpegRecipe with restartRows = 1, but only with Huffman coding. Arithmetic decoding has to reset its statistics and registers at each restart interval, so I want the same recipe with arithmetic = true as a second row. The damaged-picture table loops over each kind of claiming file. It cuts the scan with PictureFixtures::withScanCut and appends a tail: an unexpected marker at 9 bytes, or nothing at 30. Neither tail exercises how the scan's end is found when a real-looking segment follows it.

I'm adding two tails, both cut at 12 bytes. In the first, an APP1 segment declares length 5 and carries three filler bytes, then comes a fresh start of picture and an end of image. The reader must skip the segment by its declared length and not mistake the later SOI for a new image inside the scan. In the second, a comment declares length 0x0100 but the file ends after a few bytes, so the length runs past the end of the data. Whatever decides "damaged" probably needs a look too, so that these tails are treated like the existing cut cases. The tests should pin down that both kinds reject or recover the same way as the other damaged rows, and that the arithmetic restart picture decodes correctly.